Opening an account with a large trade history makes the accounts page slow. Today the balance curve is drawn in full whenever the active account changes, even while the page sits behind another tab, and at start-up the window opens on "О программе". Every trade's money is first copied into memory, and every trade then becomes a chart point, far more points than the screen can show. The curve should appear the moment the page is shown, and it should look as it does now. The trade count label should stay correct even when the page is hidden.

Right now drawAccountCurve pulls every trade's money into a std::vector<BalanceStep> through balanceSteps. It reads the cash movements and passes all of it to buildBalanceCurve. Then it turns each curve value into a QPointF and hands the whole list to m_series->replace. That happens no matter whether the page is visible. The label count comes from steps.size(). A big account pays three times: it holds the whole step vector, it builds one chart point per trade, and it does this even when nobody is looking, such as at start-up behind the "О программе" tab.

The first fix is laziness. When the page has a parent and isHidden(), I set m_curveStale and return early. Before returning I still fill Label_Sdelki from a cheap store().tradeCount query, so the count is right when the user arrives. A showEvent override redraws if the flag is set. I check parentWidget() because a parentless page, such as in tests, should draw at once. The second fix is the read itself. AccountStore::balanceCurve feeds a builder row by row from the same ordered query balanceSteps uses and returns the trade count with the curve, so no step vector is kept. On an ESQLiteException I fall back to a curve from the starting balance alone with zero trades. I still report the problem, as the code does today.

The third fix is the plot. Points beyond the number of pixel columns add nothing, so curvePlotPoints reduces them. The column count is the chart's screen width times devicePixelRatio, or 4096 when there is no screen. A long curve keeps at most four points per column: the first and last point, and each column's lowest and highest. Each kept point stays at its true trade index and value. That way spikes survive and the x axis still counts trades. fitCurveAxes keeps using the full values, so the axes don't change.

The tests have to pin down two things. First, the streamed curve equals buildBalanceCurve of balanceSteps: the same points, the same trade count and the same problem. That must hold for a numeric start, an empty start and an unreadable start, with and without cash, and with an unparsable profit among the trades. An unknown account gives zero trades and an empty, complete curve. Second, for curvePlotPoints: a short curve passes through whole, and a long one stays within four points per column, ends at index zero and index count minus one, keeps x strictly increasing and exact y values, and keeps each column's minimum and maximum. Zero columns is treated as one.